Whenever an instrument is struck, the choice of which of a channel's two voices to use is made outside the channel. The kit's hit path, tests and helpers all set the voice array, the active flags and the next-voice index directly, so they can get out of step with one another. The channel should own its voices and their turns, including stealing and hat chokes, and callers should only strike it.

Once the channel keeps its voices, sounding flags and turn index private, this helper file can no longer reach into them. Right now strikeTwelve calls trigger on each voice and sets voiceActive true by hand, so that a second hit does not steal the first. strikeThroughHit clears both flags on every channel before hitting. Both have to go through the channel instead. For strikeTwelve I strike each channel twice. Voice 0 starts first, then voice 1, so the seeds stay 1+2k and 2+2k as before. The second strike puts voice 0 into its short release because it is still sounding. After the two strikes the turn is back on voice 0, so I clear releasing on voice(nextVoice()) to keep all twelve ringing and leave the turns where they started. This assumes that release() does nothing more than set the voice's releasing member. I still need to check DrumVoice to confirm that.

In strikeThroughHit I drop the flag reset. Two rounds of Kit::hit restart both voices of every channel whatever state they were in. A voice still sounding from earlier that is not the one struck first gets a release and is then retriggered, so I should check that trigger clears releasing. Tests should pin these points: after strikeTwelve both voices of every channel are active and neither is releasing, each voice carries its expected seed, and nextVoice is 0.